When a stream peer sends faster than the owner takes data, the socket object keeps reading everything the network delivers into its receive buffer, with nothing bounding how much it holds. I want the receive buffer capped by a settable ReceiveBufferLimit: at the cap the object stops reading, so the sender is held back by the network, and reading resumes once the owner calls GetData. Nothing may be lost, OnDataArrival must never report more than the cap, and a peer's close must only be reported after all of its data has been delivered.

As far as I can tell, the read path probably keeps pulling bytes off the handle whenever it is readable and appends them to the receive buffer. An owner that leaves data waiting therefore lets memory grow as fast as the peer can send. There is also a risk in the close path. The documented teardown empties the receive buffer before OnClose. So once reading can pause, a peer's end of stream that the object sees early could cost the owner whatever still sits behind it.

The fix is to stop reading at the bound rather than to drop or refuse data. For a stream, the kernel's own buffers then fill and push back on the sender, and that is exactly the flow control wanted. Reading has to resume from GetData once the buffer falls below the limit. The limit needs a getter and setter, ReceiveBufferLimit, with a default; the class comment will give 4 MiB. That comment and the OnDataArrival comment need to say that bytesTotal is at most the bound, and that a datagram socket's network simply drops what does not fit. The peer's close must wait behind unread data, so OnClose comes only after the owner has taken enough for the rest to be read.

The test uses a small bound of 64 KiB and a writer thread sending 8 MiB. That is probably far more than the socket buffers on both sides can absorb, so the writer must block. The test first waits until ReceiveBufferSize equals the bound and then settles briefly. It checks that the size is still exactly the bound, that an atomic flag shows the writer has not finished, and that no Close has been raised. Then the owner takes data once directly, and after that inside OnDataArrival. The test runs until everything has arrived, or until Close when the peer half-closes. It joins the writer before asserting that the run finished, so the thread is not left running once that wait ends.

The test pins down four things. The byte stream arrives intact and in order against Pattern. The largest bytesTotal seen never exceeds the bound. Close appears if and only if the peer closed. Both the plain and the half-close cases run in one loop. The test needs std::max and std::atomic, so it needs their headers.